When the engine service crashes, it leaves behind a state file that still says "running". A new instance that has taken the lock but not yet published its own state is then reported as running, and a connection may treat the engine as available too early. Until the current holder of the lock has published its own state, the service should report start-pending, and the connection should report the engine as not available.

Today CurrentState opens the lock file and probes it with flock(LOCK_SH|LOCK_NB). If the lock is held, it reads whatever number sits in the .state file, and only falls back to SERVICE_START_PENDING when that file is missing. flock cannot say which process holds the lock, and the state file records no owner. So a stale "running" left by a killed predecessor is trusted as soon as any successor takes the lock. The fix needs ownership. I'll switch Lock() to an fcntl F_SETLK write record lock and make the query use F_GETLK, which reports l_pid. The state file then has to carry the publisher's pid after the state, and the publishing side needs updating to match. A state only counts when its pid equals the lock holder's. A failed parse or a mismatch reads as start-pending, and if F_GETLK fails or reports the lock as unlocked, the service is stopped. One catch: record locks don't conflict within a process, so the holder can't query itself. The header comment must say so, and the test must hold the lock in a forked child.

The test first kills an engine so that it leaves a running state behind. A forked child then takes the lock without publishing. The test asserts SERVICE_START_PENDING, asserts that a connection reports esNotAvailable, and after the child exits asserts SERVICE_STOPPED.